When the installer copies a file, it reads the source's size first and its timestamps only after copying. By then the copy's own read may have changed the access time. Both should come from one query taken before the copy starts.

The POSIX GetFileTimes already calls posix::StatOpenFile, which fills a struct stat and the birth time. It then copies out the birth, st_atim and st_mtim. That stat also carries st_size, so the size costs nothing extra to return. I'll add GetFileSizeAndTimes, where a null pointer means the caller doesn't want that value, and have GetFileTimes forward to it with a null size. I prefer this to having callers pair GetFileSize and GetFileTimes, because two queries leave a window in which the copy's read can move the access time. They also give two failure points instead of one kQuery. StatOpenFile probably holds that fault point, but I need to check.

The Windows backend needs the same function, built on GetFileInformationByHandle. CopyOne should then take the size and times together before copying and keep the SetFileTimes failure path. A test should write a few bytes and set the times. It should then check that the combined query returns that size and the same three times as GetFileTimes.